The collaborative VR service has no ceiling on how many participants it accepts, either per scene or in total. A crowd of clients joining at once, many of which never read their receiving connection while someone floods a scene with large states, could exhaust it. It could also stall the participants who do keep up. I want the service to stay up under that load. A full scene or a full service should turn the next participant away with a readable reason on its listener. Slow readers should be dropped, and the well-behaved participants and later newcomers should carry on normally.

Today the service takes every connection that says hello and adds every joiner to its scene's member set. Each receiver gets a queue capped at MAX_QUEUE, currently 64. A receiver that stops reading is dropped and counted in DroppedReceivers. Nothing bounds the total participants or the size of a scene. A crowd therefore keeps growing the service's state and the fan-out of every relayed state. If a scene gets large enough, the queue cap also becomes too small for "one state from every other member" plus the shared state.

I plan two caps: MAX_SCENE_PARTICIPANTS, checked in join, and MAX_PARTICIPANTS, checked in serve before any per-connection work. The total check has a subtlety. A participant's second connection, the receiver, must never be refused because the sender already counts it. So when I count present participants, I also look for one with the same value that has a sender but no receiver, and I always let that one through. A scene refusal cannot simply close the connection, because the client should learn why. Instead I mark the participant refused and push {Refused = reason, TS} to its receiver. When the receiving connection shows up, I notify the waiting writer. Once that queue has drained, the writer departs the participant with "refused". I also bump MAX_QUEUE to 128 so a full scene fits, and add a Refused counter to status. Each drop and refusal gets one log line on stderr.

There are edge cases in the writer loop. It must not write an empty batch when it wakes only because a receiver arrived, hence the early continue. Pushing to members can end one of them mid-iteration, so the members have to be copied before pushing.

The test should recreate the hostile situation. A talker floods K0 with large shared states carrying 60000-element seed point arrays. A reader in K0 keeps reading. Meanwhile 300 silent participants join K0–K3 from six threads at once. Each connects a sender and a receiver and never starts the listener. The K1 crowd is 75 silent joiners and nobody floods it, so it stays full at 64. Then a late participant joins K1. Its listener should report a refusal mentioning "64 participants", and the service should show Refused > 0. Participants should be at most 4·64, and DroppedReceivers > 0 because the silent K0 receivers fell behind. After the flood stops and the crowd is torn down, the reader should still get the talker's next client state. Two fresh peers in a new scene should see each other. The late peer's listener should hold nothing beyond its refusal. The test needs an atomic flag for the flood thread and #include <atomic>.

I use generous waits of 10 seconds because the test involves timing across threads and sockets. I keep the assertions to bounds rather than exact counts, since which silent receivers drop, and when, depends on scheduling.